Picking the maker's own upload service (Orvelt) in the editor currently does nothing. Signing in to it only logs that the service cannot be signed in to from the editor yet, and the service behaves as though none were chosen. Users who pick Orvelt need to be able to sign in and upload. When they close the sign-in window themselves, that should count as not signing in rather than as an error.

Right now UploadService::signIn switches on the service type. Dropbox and CloudApp have their own cases, and everything else falls into the default branch, which logs "This service cannot be signed in to from the editor yet" and completes with NotSignedIn. Client::clientClassForSerivceType also returns nullptr for the Orvelt type, so a stored Orvelt choice looks like no service at all. I'm adding an Orvelt case that calls OrveltClient::shared().authenticateWithCompletion and maps the result onto SignInOutcome: no error means SignedIn and any other error means Failed. The exception is an error in the orveltLoginDomain with code OrveltLoginCanceled, which I map to NotSignedIn with no error. A window the user closed shouldn't produce a failure alert, and matching on domain plus code keeps that exception narrow. Sign-in runs through a web page in its own window, so install() also has to call OrveltLoginWindowController::install() so that the window exists when it's needed. After this, the default branch only catches the case where no service is chosen, so its log text should say that.

Tests need to cover a successful sign-in, a cancel that reports NotSignedIn with no error, and any other error that reports Failed and passes the error on. The preferences test that treats a stored Orvelt value as "none" no longer holds and has to drop that value. The upload fixtures also need routes for the Orvelt API and storage hosts, plus clean-up of the stored account keys.